When a second launch happens while the app is still starting (a large history, a slow disk), the running app cannot answer because its socket only opens once the application object exists and its thread is busy. The later launch times out, takes over, and two copies end up running. A later launch should instead be told that the app is starting. It must never take that app's place, and its request to show the window should be kept and honoured once the window exists. That is one showing for every request kept in the meantime.

Today `SingleInstance` takes the lock in `claim()` but serves the socket only from `listen()`. That runs once the application object exists and goes through a `QLocalServer` living on the GUI thread. The header even says that `handOver()` returning false "covers an app that has locked the file but is still starting". So a launch made during a slow start gets no answer within its deadline and calls `takeOver()`. That replaces an app that was healthy, only slow. The cause is that answering depends on the GUI thread, and the GUI thread is exactly what is busy while starting.

Calling `listen()` earlier does not help. It needs the application object, and a server on the GUI thread still cannot reply while that thread builds the window. A longer deadline only moves the problem, because a start has no bound. So I will serve the socket from a thread of its own, with its own event loop, from right after the claim. That step, `listenWhileStarting()`, needs no application object.

Until `listen()`, that thread answers every request with "starting" and keeps it. `listen()` then emits `showRequested()` once for all kept requests and from then on forwards each new one. It also listens first if nothing did before. Forwarding to the GUI thread goes through a private `answer(quint64 id)`, which shows the window and only then replies to the request handed over under that id. This keeps the existing meaning that a reply means the window is up.

The listener's state goes into a private `Listener` struct held by a `std::unique_ptr`. This replaces the `QLocalServer*` and lets the header drop the `QLocalServer` forward declaration. Because `Listener` is incomplete in the header, the destructor has to be defined where it is complete, and it must stop the thread before the socket is closed.

On the client side, `handOver()` has to recognise the new "starting" reply. It returns true for it and writes a line on standard error saying the app is still starting. `takeOver()` must never replace an app that gave that answer.

Some edge cases keep their current behaviour. An app that never listened still goes unanswered and is taken over. So does one whose window's thread hangs after `listen()`, since the listener then gets no reply from the GUI thread within the deadline. The header's description should also say that whatever is not ours at the lock's or the socket's path is moved aside and never written through or deleted: a link of any kind, a folder, a FIFO. A socket left by a crash is still removed.

In `main`, `listenWhileStarting()` goes right after the claim and take-over handling, before the `QApplication` and everything slow. Whether anything else in `main` belongs before it still needs a look.

The test should pin down the following:
- Two later launches made between `listenWhileStarting()` and `listen()` both get true from `handOver()`, while `showRequested` has not fired and no line saying another launch asked for the window has been logged.
- Neither becomes primary, and the runtime folder holds only the lock and the socket.
- After `listen()`, `showRequested` fires exactly once and the log has one line per kept request.
- A hand-over made after `listen()` still succeeds and triggers a second showing.